The D-Bus call in name_has_owner runs past the project's line-length limit and is wrapped differently from the rest of the codebase. Bring it in line with the project's formatting style. Behaviour must stay exactly the same, so that a formatter check passes cleanly across the tree.

Right now name_has_owner makes one g_dbus_connection_call_sync call. Its arguments continue onto lines aligned under the opening parenthesis. Only the first of those lines runs long, by a couple of columns, so the call breaks the column limit the other sources follow. The same kind of reflow is going on in neighbouring files, such as the test helpers and the keyring test. So this is probably one pass of the formatter across the tree, not a one-off edit. I break after the opening parenthesis and indent the arguments one level. The bus, destination, path, interface and method name go on the first line. The parameters, reply type, flags, timeout and the two nullptrs go on the second.

Nothing about the behaviour moves. The arguments, their order, the G_VARIANT_TYPE("(b)") reply check and the nullptr early return stay the same. The g_variant_get that follows stays the same too. I choose the formatter's own break rather than hand-aligning under the parenthesis again, because a hand-aligned version would only be reflowed on the next run. No new test is needed. The existing tests that cover the bus name lookup should keep passing unchanged, and the formatter check should report nothing for this file.